When a single mail is opened from the sent list and its send was interrupted because the program ended, there is no German wording for the notice saying that delivery is uncertain. German users should get a short per-mail notice explaining it may have arrived and should be resent if not.

The kMailWindowTexts table holds TranslationPair entries mapping English UI strings to German. It already carries a long message about a mail's recipients being marked uncertain in the sent list, plus the note about pictures that are not picture files. What it lacks is a version about the mail itself, probably shown when that mail itself is viewed. Without a matching pair, that English text probably shows untranslated in the German interface.

I add one pair whose English key must match exactly, character for character, the string the mail window code looks up. That lookup code still needs a check, and if the sentence isn't there yet it has to be added with identical wording. The German follows the style of the neighbouring entry: "EMail", formal "Sie", and "Das Programm wurde beendet". A test should look up the exact English sentence and assert that the German text comes back.